KVDesk's main window and the technician board's main window each carry their own copy of the same run machinery. Both build the session, the exception handler, the server connection and the one-second clock. Both run the start sequence, shut down when the connection is lost, confirm closing, release the card reader and keep the window maximised. These copies have already started to drift, and every fix has to be made twice. I want one shared start-and-end behaviour for every program's main window, with KVDesk keeping only what is its own. The order of the start steps and the closing behaviour must stay exactly as they are today.

KVDesk's TFrmMain derives from QMainWindow and builds everything itself in its constructor. It makes the TCanYinPublic session and calls makeCurrent and InstallDefaultFiles. It wires the ExceptionHandler to Shutdown, creates the ServerConnection with its loss settings and recovery callbacks, feeds the connection status into the status bar panel, and sets up Timer1. FormShow then runs runStartSequence under the handler, in this order: skin checkbox, captions, ConnectServer, window title, database edition check, login, stored navigation page, company info behind a wait cursor, report bar and tick count, dictionary reload, timer start, member reminders, and finally the card reader. The technician board's TFrmMain repeats most of this almost line for line. So does the ending: Shutdown, releaseDevices, closeEvent with its "0007" confirmation, and changeEvent forcing the maximised state.

The duplication is the real problem. I am pulling the shared part into a ProgramMainWindow base class. It will own the session, dm, exception handler, connection, timer, the start sequence, Shutdown and the close and change events. Each program then fills in a few hooks. For KVDesk those hooks are afterConnect, beforeClock, afterClock and beforeClose. afterConnect runs CheckDatabaseEdition and shows "0000" and fails if the edition doesn't match, then Login and selectStoredNavigationPage. beforeClock sets m_timerTicks and builds the report bar. afterClock opens the member reminders when the VIPAlter client setting is "true". beforeClose runs the exit member calculation when bCloseCalc is "true", the session files allow it, and the seam is set.

I chose hooks over letting each program override the whole start sequence. A full override would just let the copies drift apart again. The hook points also fall at the natural seams of the existing order. The company info load, the dictionary reload, the timer start and the card reader are the same in both programs, so the base should own them. The base has to keep the old order exactly. That means the title is set after connecting and before afterConnect, company info loads before beforeClock, and the card reader opens after afterClock.

The card reader seams move into a shared CardReaderSeams. KVDesk's Seams inherits it and adds its own members; the board simply aliases it. The base probably needs a way to reach the derived seams for opening and closing the reader, which I still need to settle. KVDesk's remaining references all go through the accessors: session(), dm(), connection(). I connect brandingLoaded from connection() in the constructor. ConnectServer and EditConnectionSettings stay as thin forwards. AppPath and connectionStatus leave this class and should live in the base. Include lists shrink to match, and the header comment now describes only what KVDesk adds.

Closing needs care. beforeClose must run only on the path where the operator confirms "0007" and the window is not already ending. It must never run from Shutdown, and never when the operator declines. In both of those old cases the exit calculation did not run. Devices must still be released on every accepted close. The card reader still opens only when CardReaderType is 1 and the open seam is set. A failed afterConnect must end the program through the handler's failure path, just as a false runStartSequence did, without calling Shutdown twice once ending is set.

Tests should pin down the hook order against the old sequence. They should cover an edition mismatch, which shows "0000" and ends, and a failed login. They should check that a declined close keeps the window open and skips the exit calculation, that Shutdown skips it as well, and that a confirmed close runs it and releases the reader. They should also confirm the board still starts without asking for a login.